Media timestamps are compared and truncated in several slightly different ways across the send path, the logs and the receiver's jitter buffer. The receiver treats a 32-bit timestamp wrap as time going backwards. One shared set of timestamp rules is wanted, so sent and shown timestamps agree and stay monotonic.

On the send side, `CTerminalSendSink::Stamper::Stamp` keeps each stamp rising with `std::max(timeMs - firstMs, lastStamp + 1)`, measured from the first unit. The "Video unit sent ts:%u" line does its own `static_cast<uint32_t>` of the 64-bit stamp. The client's "Remote video shown" line truncates `ullTimestamp` the same way. The jitter buffer, meanwhile, uses a plain `pts < m_nLastPts` test, so a wrap of the 32-bit pts probably triggers a resync. Each place encodes the rule separately, and nothing ties them together. I am moving both rules into the shared media-time helpers: `MediaTimeRising64` for the rising stamp with a minimum step of 1, and `MediaTimeLow32` for the 32-bit form in the log. The receiver then uses `MediaTimeAheadOf` and `MediaTimeDiff` in the same vocabulary.

A unit whose time equals or precedes the last one must still get the last stamp plus 1, exactly as with the current `std::max`. I need to check that `MediaTimeRising64` keeps that behaviour and does not reinterpret the value with wrap-around. Tests should pin down several things:
- Stamps strictly increase under equal and backward input times.
- The logged 32-bit value matches the receiver's truncation.
- A pts crossing 2^32 in the jitter buffer does not resync.